An `end value` statement is planned only by keyword. Each time it runs, it goes through the keyword's family function, which looks its value up again from the token. Statement plans already keep the compiled value for assignments. `end value` should do the same: compile its value once and reuse it on every run, so loops that end often do no needless lookup work.

Right now make_statement_plan gives every keyword statement run_keyword_statement, and that calls the keyword's family function. For `end value`, end_with_value takes the value token and calls compiled_expression(value_token) on every execution before evaluating into the result slot. Assignments skip this step. They keep the compiled expression in plan.value. The fix is to split end_with_value. Its body becomes end_with_compiled, which takes a CompiledExpression. end_with_value then becomes a thin wrapper, so existing callers of the compiled form still work. The planner gains a branch for Keyword::End with more than one word: it stores compiled_expression(*words[1]) in plan->value and runs a small runner.

A bare `end` with a single word still takes the keyword family path. The header comment on StatementPlan needs to note that value can hold an end's value. Tests should check two things. First, `end value` sets the run's result, both with a result slot and without one. Second, a bare `end` still ends with no value.